When a release is refused because there is no swap, the outcome line in the release panel gets the whole multi-sentence explanation. That is too long for the small space under the totals. The panel should show a short line saying the release was refused and why in a few words. The full reasoning stays available elsewhere.

Today endRelease sets lblOutcome's caption to describeOutcome(outcome) every time, so a refusal puts the long "Nothing was freed: there is no swap space…" paragraph into the label. The release panel is getting its own lblOutcome, placed in the space under the totals with word wrap, and that space is small. So for the refused case I want the caption to come from a summarising function, giving something like "Release refused: no swap". Normal outcomes keep describeOutcome. The full text is still produced by describeOutcome, and per my comment the notification carries it. I'm leaving the non-refused path alone rather than shortening everything, because only the refusal text is this long.

The existing test, ARefusedBlockEndsTheReleaseAtOnceAndSaysWhy, checks the label against the long text. I'll change it to expect the short caption on the label. I'll also assert that describeOutcome(engine.lastOutcome()) still returns the full explanation, so neither text is lost.